The tests and the YEI simulator still do their rotation maths through the simulator's own quaternion and vector types and helpers. These include yeisim::Q, yeisim::V3, yeisim::Mul, yeisim::AxisAngle, yeisim::kDegToRad and yeisim::kPi. Some tests also use the separate imu:: maths. That leaves two or three parallel maths vocabularies for the same operations, and the simulator keeps its own slerp. Every test that builds motion scripts or checks orientations should use the project's one shared quaternion and scalar maths. The simulator's results, including unit-length keyframe interpolation, should stay as they are.

The motion scripts in the simulator build orientations with yeisim::Q and yeisim::V3. KeyframeMotion normalises keys with Normalized, forms relative rotations with Mul and Conj, and interpolates with a private Slerp. That Slerp flips the sign for the short path and falls back to a normalised linear blend when the dot product exceeds 0.9999999. The filter-convergence test composes its tumble and its held-tilted pose with yeisim::Mul and yeisim::AxisAngle, and uses yeisim::kDegToRad, pulled in through using-declarations. Other tests use the imu:: helpers from imu_math.h. Because the same operations exist under different names, a test can silently depend on whichever copy it happens to include.

I am moving these call sites onto the shared types: Quatd, Vec3d, Multiply, Conjugate, Normalize, AxisAngle, Slerp, and the templated constants kDegToRadOf<double> and kPiOf<double>. A local alias for the old names would keep the duplication alive, so I am not adding one. In this test file that means NoisyBiasedSensor takes a Vec3d, the tumble keyframes use Multiply and AxisAngle without the namespace prefix, and HeldTilted declares a local constexpr kDegToRad from kDegToRadOf<double>. Its using-declarations go. Includes switch from tracking/imu/imu_math.h to math/quat.h and math/scalar.h where the imu:: types were used. I still need to confirm that the unqualified names resolve in each test file.

The one behavioural edge is interpolation. The shared Slerp may not return a vector of exactly unit length when it blends nearly equal keys linearly. So KeyframeMotion renormalises its result, and the gyro rate derivation stays as it was. The existing tests should pin this down. The gyroscope-only tumble and constant-yaw cases must still track within their tolerances, the held-tilted cases must still converge, and the tracked-YEI yaw and mounting-rotation checks must still hold.